Test runs within one process can leak state into each other. The main window's fit choice persists for the life of the process, so a test that changes it affects later tests. Each test run should start with the window fit as a fresh process has it, so tests stay independent.

Before each test run, restoreDescribedState resets the process-lifetime state held by the control layer. It writes the slider's stored position and the save dialog's proposed name from mainWindowDescription(), and it clears the preview's picture to an empty ByteView. The window's square/fit choice also lives for the whole process, but nothing resets it. So whichever test last changed it sets the starting point for the next one.

I'll reset it in the same place. I'll assign a default-constructed SquareChoice to windowSquareChoice(), pulled in from window/square_choice.h. That assumes windowSquareChoice returns a mutable reference and that the default SquareChoice is what a fresh process starts with. Both need a check, in particular whether any startup code sets a non-default fit. I'll also update the comment to name the window's fit. A test should change the fit in one run and confirm the next run starts at the default.